When review is the word source, the main menu lists the three drills (Reading Japanese, Japanese to English, English to Japanese) with no hint of what each holds today. To find out whether a drill has cards due or new words left, the learner has to enter it. Each drill row should show how many cards are due now and how many new words are left today, lined up in a column. When review is not the source, or the history cannot be read, the rows should stay exactly as they are.

Right now WriteMainMenu writes each drill row as a fixed string, and the menu knows nothing about review state beyond the programState.fromReview flag it already uses further down. The counts I want live in the history. I expect to get them from review code through a per-drill, per-day count (CountReviewDay returning dueNow and newLeft), keyed by ReviewDayOf(LocalNow()). So the menu needs the review header, and that function has to exist alongside ChooseReviewWord. It should probably share the settings-aware new-word limit, so the menu number matches what the drill will actually offer. That needs a look when I write it.

I gather the three texts once, before the header is written, into a fixed array of three strings. Every string stays empty unless review is the source and HistoryOpen() is true. A HistoryError raised in the middle of the loop clears all three, so the menu never shows partial counts, and the drill reports the failure itself when the learner picks it. I catch the error here rather than letting it reach the menu, because a broken history must not keep the learner out of the menu. The drill loop casts 1..3 to ReviewDrill, which assumes the enum's values line up with those numbers.

For layout, a non-empty count is padded so it starts at column 41 (PadText to 40, then the text). An empty count leaves the row unchanged. Tests should pin down three things: the rows are unchanged outside review, the counts are aligned and worded "N due, M new today" in review, and all counts disappear when the history throws.